Form worksheets run their question blocks down column groups. When a paper's section has a heading, that order does not read page by page: the questions under the heading come out of sequence as you turn the pages. Headed sections should read in order, page after page.

Today LayOutFormWorksheet places each question as a block of its form's drawn cells inside a group of columns. Blocks run down a group of at most `perColumn`, or fewer when FormBlocksPerPage says a page holds fewer, with a gap row under each. A block's rows and a group's columns are kept on one page. For a plain sheet that is fine. But a paper's section starts with a heading, and the reader expects the questions under it in order. Filling down one group before moving to the next probably lets that sequence jump around once the sheet spans pages.

For a headed section I will lay blocks along the rows of blocks instead of down groups, so order follows the pages. Sheets without sections should keep the current column-major fill; I will check that path still runs as before. The per-page limit, the gap rows, the one-page rule for rows and columns, the answer block and the kFormSmallestScale floor should all still apply in the new order. The header comment needs the same update. Tests should pin that a multi-page headed section numbers its blocks in row order, and that a sheet without sections lays out exactly as before.